The view tests carry more than they need. They keep two separate frame classes, one that resizes the way hosts do and one that refuses every resize, only so one test can switch from one host behaviour to the other partway through. Another test asks the view for its content scale interface, which the end-to-end editor test already asks for. The whole suite is being trimmed of checks made twice. I want these view tests leaner and clearer while still covering a host that refuses a resize, a closed view with no page to inspect, and everything else they cover now.

Right now `ResizingFrame` handles `resizeView` by calling the base `Frame::resizeView`, running the view's `checkSizeConstraint` on a copy of the rect, and recording the results. `RefusingFrame` is a separate class whose `resizeView` just returns `kResultFalse`. In `TakesTheSizeTheEditorAsksFor` the test builds a `RefusingFrame` and swaps it in with `view->setFrame` to show that the editor keeps its size when the host refuses. Swapping frames mid-test is more setup than the point needs. It also changes what the view is attached to, where the case I care about is the same host declining a later request.

I'm folding the two into one class by giving `ResizingFrame` a `refuse` flag that defaults to false. With the flag set, `resizeView` returns `kResultFalse` right away, before the base call or the constraint check, so a refused request probably leaves nothing recorded, the same as the old refusing frame. The test then sets `frame.refuse = true` on the frame it already has. `setContentScaleFactor(1.0f)` still comes first. The test still takes the size before the request and expects `EditorResizeFromUI(1500, 700, true)` to return false. The later checks that the size stays as it was don't change. The comment on the class gets a note about the refusing mode.

In the other test I'm dropping the `IPlugViewContentScaleSupport` query and renaming the test `HasNoPageToInspectWhenClosed`. What remains is the devtools interface check, which depends on `KYR_EDITOR_DEVTOOLS`. I'll leave a short comment pointing to the end-to-end editor test as the place the content scale interface is asked for. Before relying on that, I still need to confirm that the end-to-end test really does query it, so no coverage is lost. The rest of the suite is being trimmed the same way, so other test files change too. Nothing in the code under test changes.